Skipping an LFO ahead by many samples costs one checked step per sample, which is slow when whole silent blocks are fast-forwarded in the chorus and reverb. I want a way to move the phase on by n samples in one go that leaves exactly the same bits as n single steps. Silent skipping must never drift from real processing, so near enough is not acceptable.

Today the only way to move an LfoPhase on is the single-step Advance(), which returns the phase from before the step and probably wraps it back into 0..1. DelaySweep::Skip calls it in a plain loop n times, and the new silent paths in MoistVerb and ChorusMultiVoice need the same state after many samples. A closed form such as phase + n·increment, wrapped, would be cheap, but its rounding differs from n separate additions, and the state would no longer match what Process leaves behind. Instead I keep the additions but drop the per-step wrap check wherever no wrap can happen. Between wraps a step is a bare addition. A chain of them in a tight, unrolled loop rounds exactly as the stepwise code does, provided the build does not let the compiler reassociate floating-point additions. I still need to check the build flags for that.

The key piece is a conservative count of steps that surely end below 1. It is (1 − phase)/increment, minus two steps of slack, minus the drift that n roundings can cause, each at most 2^-53 for values below 1, bounded as n·1.2e-16/increment. Only the steps near a wrap go through the checked Advance(), and then the loop repeats. If the increment is zero, negative, larger than 0.25 or not finite, or the phase lies outside [0, 1), the count is 0 and every step goes the checked way. NaNs fail those comparisons and fall there too. A test should compare the bulk advance against n single calls bit for bit. It should cover n = 0, large n, phases just below a wrap, tiny and near-limit increments, and a stopped LFO. DelaySweep::Skip should switch to the bulk advance.